The focus key-repeat tests run most of their cases in the Startup room. That room is becoming a poor host for them: the shared focus test fixtures are changing how they pick a room, and other suites now have to name Startup explicitly. The repeat tests should exercise direction press and hold-repeat behaviour in an ordinary menu room. They must keep checking the same things: which direction fires on which step, which held direction takes over, and when the timer resets. Level select stays as its own case because its repeat timing differs.

Today every case in DirectionsFireOnThePressAndRepeatWhileHeld except the level-select one runs in rm::Startup. The cases cover holding right, tapping, up taking over from right, handing the repeat back on release, releasing a direction that isn't the last, the Down over Up over Right over Left priority in one step, resetting when nothing is held, and advancing the timer while held without a seen press. Each case names its room next to the key events, step count, expected fires and final timer state. The room is only where the focus manager happens to run. It is not what these cases test.

Other suites are changing alongside this one. The FocusLinks tests now pass rm::Startup to focustest::Room explicitly. The navigation tests drop the Pad state-index helper in favour of TapPad on the scene and PadDown/PadUp and PadAxis on the harness. Taken together, this suggests the fixtures' notion of the default or startup room is shifting, and Startup may no longer be a neutral place to drive arrow-key repeat. I still need to check exactly what changes in Startup. I'd rather move the repeat cases off it than tie them to whatever Startup does at boot.

I'm choosing rm::EndScreen because it is an existing menu room in the rm set. It should run the focus manager with the standard repeat timing. I could instead add some switch to keep Startup behaving as before, but that would tie the test to startup logic it has no interest in. The level-select case stays as it is. Its fire frames of 0, 25, 38 and 51 differ from the 0, 19, 30 and 41 of the general case, so it remains a separate check of room-specific timing.

The key risk is that EndScreen might not match Startup's repeat delays. If it doesn't, every expected frame list (19/30/41, the takeover at 5 followed by 19 and 30, the hand-back at 21 and 32, and the 9/14/20 timer case) would need recalculating. I also need to confirm that EndScreen keeps the focus manager active rather than idle, and doesn't react to the arrows itself. The test should keep pinning the exact fire steps, the last-held direction at the end, and the timer state for each case. Those numbers are the real contract, and they should not move.